The player benchmark and the library benchmark each build the same small event-loop stall meter by hand. It is a 1 ms timer plus an elapsed-time counter that keeps the longest gap between ticks, and its start and stop calls are scattered around the code being measured. The player benchmark also wires up the player, the playlist model, the forms and the controller in main()'s order, line by line. Both copies can drift from each other and from main(). The benchmarks should share one way to measure the longest event-loop pause and one way to assemble the player, so that their numbers stay comparable and stay faithful to the real application.

Today runPlayer creates a Player around a fresh MpvPlaybackControl, a PlaylistModel, a Forms over both, and a Controller over the forms. It then calls WireWith and Load by hand, and only after that shows the main form and toggles the playlist. Later it starts a QTimer with a 1 ms interval. Each timeout takes nsecsElapsed from a QElapsedTimer, keeps the maximum in longestGapNs, and restarts the timer. After the run it stops the ticker and divides by 1e6 to get figures.stallMs. The function together in the library benchmark has an identical ticker, lambda and divide. This duplication is the whole problem. Nothing is broken, but two copies of a measurement and one copy of main()'s startup order are three places that can quietly diverge.

I'll pull the meter into a small EventLoopWatch with Start, Stop and LongestMs, with LongestMs returning milliseconds as a double. Both call sites then read the same way. Start has to reset the elapsed timer as well as start the ticker, as the inline code did, so the first gap is measured from the moment of Start and not from construction. That matters in together, where the watch is constructed well before the scan begins. LongestMs should give 0 if no tick ever fired, which matches longestGapNs starting at 0.

For assembly I'll use a TestForms that takes a factory for the playback control and exposes Main, Operations (the Controller) and Entries (the PlaylistModel). I pass a factory rather than an instance so the helper decides when the backend gets built, in the order main() uses. The includes for Controller, Forms, Player and PlaylistModel then go away here. The part of the comment that says "as main() does" becomes "in the order main() does", because the construction now lives in the helper rather than in this function. Whether other tests can switch to TestForms still needs a look.

A test of the watch should check three things: a deliberate blocking sleep inside the loop shows up as roughly that many milliseconds, nothing accrues between Stop and a later read, and time spent before Start is not counted. For TestForms, a check that Operations and Entries refer to the objects the main form actually uses would keep it honest against main().